In the model selection dialog, resizing the window, or anything else that refits the columns, resets the name column to a width computed from the model names. A user's manual width is lost, and long names push the list into sideways scrolling. The name column should keep the width it has, and the description column alone should track the dialog's width, so both columns show without horizontal scrolling.

Right now FitColumns sets column 0 from ModelNameColumnWidth every time. It then sets column 1 to the client width minus kDescriptionMargin, floored at kDescriptionMargin's sibling kMinDescriptionWidth. Because the name column is recomputed on each fit, any width the user drags is undone, and a long name widens the column past what the margin assumes. That overflow is what forces the sideways scroll. kDescriptionMargin is 117, and it only makes sense if the name column stays at a fixed width. I'll stop touching column 0 in FitColumns and note in the constant's comment that the margin assumes a 100-pixel name column.

The initial 100-pixel width probably has to be set where the columns are created. I still need to check that, and I need to check whether ModelNameColumnWidth still has other callers or can go. If the user drags the name column wider, the description fit ignores it. Narrow windows still hit the description minimum. A test should pin down two things. First, that the name column width survives a resize. Second, that the description width equals the client width minus 117, but never drops below 100.